The generated user roads never enter a fatigue set's test data editor, because its button is left out of the offered steps. That editor's scroll bar and its Save and Open file dialogs cannot be written into a road or read back. Roads should exercise the editor: moving its scroll bar and saving or opening test data files. Every such step must survive the round trip from text back to the same step.

Today Action describes a click as "click " plus the target and nothing more, and there is no scroll act at all. Once the editor is reachable, a click on its Save or Open button brings up a file dialog whose answer has to live in the step. I can reuse Step::text for it, as the menu steps already do. A click then reads "click X with the file \"...\"" when text is non-empty. An empty text keeps the old wording, so existing roads read unchanged and the dialogs are cancelled. A scroll bar gets its own kScroll act, "scroll X to \"value\"", holding the value as quoted text rather than an index.

The reader has to accept exactly these forms: the optional " with the file " suffix after a click target, and "scroll " … " to " followed by a quoted value. The generator fills in the file names and scroll values, and the headless user supplies the dialog answers and sets the bar. A test should check that the full EveryKindOfStepReadsBack text, now with a scroll step and a click with a file, describes back to the same text and keeps text, act and window.